Several log-file shortfalls need fixing. When a write to a log file fails partway through a line, the partial line stays at the file's end and the next line is glued onto it, with nothing to say bytes were lost. A process made by fork() reports the parent's dropped, failed and unwritten line counts at its own exit as if they were its own. The line-cutting helper should leave a line that already fits its limit whole. And with the logger bridge, a fatal message's stack trace should reach every severity's destination, as it does with the file sink.

Today WriteAll loops over write() until everything is out or a write fails. On failure it counts the lines that were not written, including one that was written in part, and gives up the rest. The file itself is left ending in the middle of a line. The next Write appends its message right after that fragment, so a reader sees two lines merged and no sign that anything went missing. The count at exit records the loss, but the file does not.

I will have WriteAll report the cut. It already gets whole lines. If at least one write succeeded and the last byte written is not a line feed, a line was split. The unwritten part of that line runs from the current position to the next line feed, or to the end if there is none, and that length is what I record. I need a flag for "some bytes were written" so I never read data[-1] on the first write, and so a failure before any output, which leaves the file on a line boundary, records nothing.

The record goes in a per-file atomic, line_cut_, with kNoLineCut as its resting value. Write exchanges it out before appending the next message. If a cut is pending, Write first appends a closing note in the same form the line cutter already uses, " [line cut: N bytes not logged]\n", and bumps file_length_ by the note's size. I prefer this to writing the note from inside WriteAll. There the failing descriptor is likely to fail again, and the note belongs in front of the next line anyway. CreateLogfile resets line_cut_ so a new file never inherits the old file's cut.

To keep the note's text in one place, I will pull the formatting out of CutLogLine into CutNote and have both callers use it. While doing that, I am fixing CutLogLine for lines that fit. When length is at or under the limit, it now returns 0 and sets kept to length. Before, it went on to compute a note for a line that needed no cutting, and length - *kept - 1 could come out wrong.

Fork needs its own fix. ForgetBufferedInChild already drops the parent's buffered bytes. The process-wide LineCount values (dropped, failed, unwritten, uncopied, awaiting files) are copied into the child as well, so the child's exit would repeat the parent's numbers. I will add LineCount::Reset, which stores 0 and leaves the count open, and call it on each of those counts there.

In LogFileSinkToLoggerBridge::Send, a FATAL entry with a stack trace now writes the trace to the logger first, flushed, before the severity check returns early. That matches the file sink, where every destination gets the trace ahead of the line.

The tests should pin down CutLogLine across cases at the boundary: 64 and 65 against 64, and several below the limit, checking that a line that fits returns 0 with kept equal to length. Above the limit, kept plus the note must stay within the limit, and the note text must match. A driver test that holds the log file's writes would probably be the way to exercise a cut line and the note that follows it.